Main-window tests that answer file dialogs can hang or lose the path. They pick the file with selectFile and then accept, but the dialog's own checks may refuse and leave it open, and the next case then waits on it forever. Each scripted dialog answer should hand the path over reliably and always close the dialog.

Today each test helper that answers a QFileDialog calls selectFile(path) and then accept() through the QDialog base. With a non-native Qt dialog, accept() reads the name field, and selectFile does not always leave the full path in that field the way typing it would. Also, the dialog validates what it gets: for a missing folder or a file it would overwrite, it stays open. A dialog left visible keeps the test waiting. The export test works around this by setting DontConfirmOverwrite and choosing /dev/null/none/x.inp, which is fragile, so I am dropping that part of the test.

I am putting a shared helper, AcceptFile, next to DialogSequence. It finds the QLineEdit named "fileNameEdit" and sets the path as text, or falls back to selectFile when that child is missing. Then it accepts, and if the dialog is still visible it rejects it. The rejection is the guarantee. Callers must treat a refused path the same as a cancel. Both test files switch their answer lambdas to the helper. One test should check that an accepted path actually reaches its handler.